The image loader tests only build and run on POSIX systems. Alongside the portable checks of HEX parsing, binary reads and whole command lines, they use POSIX headers and rely on `/dev/zero`, `/dev/null`, `/proc/self/mem`, FIFOs, pipes and symlinks. On other systems the whole loader suite is lost, even the parts that touch no such thing. The portable loader tests should build and pass on every system we support. The device, pipe and FIFO coverage should stay, running only where those exist. Its checks and expected results should not get weaker.

Today the loader test file includes `fcntl.h`, `sys/stat.h` and `unistd.h` and mixes two kinds of tests. The first kind feeds HEX text, scripted streams and scratch files to `LoadHexImage`, `ReadHexImage` and `LoadBinaryImage`, and checks command lines on the simulated bench. The second kind needs POSIX. It reads `/dev/zero` as an endless line and an endless binary, `/dev/null` as an empty file and `/proc/self/mem` as a real input/output error. It feeds data through `mkfifo` and `pipe`, and links `/proc/self/mem` and `/dev/zero` under HEX names. One POSIX-only check sitting in the same file stops the whole file from compiling elsewhere, so I split it. This file keeps what is portable, and a companion file holds the POSIX cases, which I will say in the header comment. The adapter lock tests are being split the same way.

Both files need the same helpers. `Record`, `Upper`, `kEnd`, `Pattern`, `RecordsOf`, `Join`, the `LoaderTest` fixture, `ImageFileCommandTest` with `ExpectNothingSent` and `DownloadedSize`, and `kFileFailure` all move into a shared test support header. I considered copying them into each file, but two copies of the HEX record builder and the fixtures would drift apart. Because the helpers now live in a header, I am moving the tests from `dravlopro` into `dravlopro::loadertest`. That keeps short names like `Record` or `Pattern` from clashing with helpers that other test files may define in `dravlopro`. The test bodies can stay in an anonymous namespace inside it. `ScriptedSource` is used only here, so it stays here. It uses `std::array`, so I include `<array>` directly rather than counting on it arriving through some other include. `<thread>`, `<filesystem>`, `<fstream>`, `<initializer_list>` and `<cstdio>` go with the code that needed them.

Several mixed tests need trimming. `EndlessLineStopsSoonAfterTheLongestLine` drops its `/dev/zero` assertion. `ReadErrorsFailTheLoad` drops the `/proc/self/mem` part, which expected `ReadFailed`, an image size reset to zero and exit code 20 from the binary loader. `BinaryStreamsAreReadToTheirEndUpToOneBytePastTheBuffer` drops the `/dev/zero` and `/dev/null` runs. `FifoFeeder`, `FilledPipe`, `FifosAndPipesLoadWhatTheyHold` and `BinaryFromAFifoOrAPipeIsProgrammedAndVerified` move out entirely. Every one of these moves to the POSIX companion unchanged, so no coverage is lost.

`UnreadableImageFilesSendNothing` ran five cases through a table. Four are POSIX-only: memory read directly and through a symlink, the `/dev/zero` symlink as HEX, and `/dev/zero` as binary. The remaining case is a scratch file holding one record padded with zeros to `kMaxHexLineLength + 1` characters, then an end record. That case is portable, so it stays here, renamed `ImageFileWithALineTooLongSendsNothing`. Since only code 20 remains, the expected output no longer needs a branch. It is always the default selection, then "Process: <command> (Fail)", then `kFileFailure`.

Name lookup needs care. Inside the new namespace, `testing::kDefaultSelection` and `testing::RequestsWith` still have to resolve to the project's own `testing` namespace and not gtest's. They should, since `dravlopro::testing` is found before the global one when looking outward. The build files also need a look. The POSIX companion must be compiled only where those facilities exist, and the portable file must be built everywhere. The support header probably needs `harness.h` and `result_lines.h`, which this file stops including directly.

The portable long-line test should pin down the same things for both `-a` and `-v`. It should check exit code 20, the exact failure output and no console alerts. It should also confirm that the adapter saw only its version read and connect light, with no images programmed and no erases. The surviving stream tests keep their existing bounds. Endless sources must stop within 64 KB or twice the buffer, and binary reads stop at one byte past `kImageBufferSize`.